The setup dialog quietly drops typed numbers it cannot read. When "Apply" is pressed with a non-numeric field, or a grouping grid cell gets text that is not an integer, nothing says so. The user should get an error message. "Apply" should then keep the dialog open and store nothing, so settings are not half-applied without anyone knowing.

Today abcPicBtn1Click stores the settings, loads them again and closes, whatever text the edits hold. AdvStringGrid1CellValidate parses the cell with toInt. When parsing fails it skips the setters but still calls RefreshGrouping, so the bad entry just vanishes. I want to check View() before storing anything. If SetupNumberError finds a problem, I report it and return early, which leaves the dialog open with the old settings. For the grid, I refresh first so the cell shows the stored value again, then report NotAnIntegerMessage with the typed text.

The report goes through a new ShowError hook in the Context, falling back to a QMessageBox warning when the hook is empty. This fits the existing pattern of optional callbacks, and it lets tests capture the message instead of blocking on a modal box. The main window wires the hook to its own Warn. Tests should check that a bad Apply leaves the settings unchanged, keeps the dialog open and raises exactly one error. They should also check that a bad grid cell leaves the grouping unchanged and the message names the typed text.